Saving a large document freezes the window. It stops painting, shows no sign that a save is running, and the user can act on the document mid-save. The save's long steps (serialising, writing, copying) should leave the window painted. It should show "Saving..." and, on long saves, the progress. Nothing may change the document until the save ends.

Today the document-commands host interface only has a hook for load progress, so every save step runs on the main thread. Save wraps its work in a BusyCursor and calls ProcessMessages once at the start. After that the event loop starves: there are no paints, no status text, and a close can't be deferred cleanly. ReplaceDocumentFile takes the whole byte array and writes it inline. copyInPieces loops over 1 MiB chunks on the GUI thread.

I'll have the host offer WaitForSaveWork(TSaveWork&). Its default just calls work.Wait(), so hosts without a window behave as before. I'll also add SaveStarted and SaveEnded, which a RAII bracket in Save calls so idle work, drops and closes are held for the whole save, not just per step. The main form overrides these. It shows a status-bar progress bar once half a second has passed. The test should check that there is no bar early, that the bar shows a value strictly between 0 and 1000 later, that paints continue, that idle ticks stay frozen, and that a close requested during the save is refused and then runs after the save.